The thread, lock, event and bell tests have grown into a slow and repetitive set. Several tests check the same behaviour twice, some sleep to prove that nothing happens, and the bell test needs a whole pseudo-terminal. The same trimming is wanted in the loader, PE reader and config tests. I want this file cut back to the checks that guard against faults we have actually hit: leaked thread records, signals taken by workers, lost event signals, wrong handles, and a bell with no controlling terminal. It should be shorter and faster, with fewer sleeps, and it must not get flakier.

Today each behaviour gets a test of its own. One test checks that the thread argument arrives at full width. Another starts two waiters on a thread held at a gate, sleeps `kGrace` (50ms) to show they stay blocked, then opens the gate. A third checks that ended threads' records are reused. There is also a self-wait refusal test, and the signal-mask test compares the creator's mask signal by signal below `SIGRTMIN`. The events have two tests driven by a `BlockedReach` helper, and a second `kGrace` sleep appears there. The bell test builds a pty, makes it the controlling terminal of a child in a new session and reads back exactly one BEL byte. Most of this is scaffolding, or repeats what the "Fault caught" tests already cover.

I plan to fold the two-waiter check into the record-reuse test. That test already keeps a gated thread running while it starts and waits on a thousand short ones. If the two waiters are started before that loop, the loop itself is the time in which they must not return, so the grace sleep becomes unnecessary. The `Gate` struct and its unsynchronised `effect` field can shrink to a plain `std::atomic<bool>`, and `RecordArgument` becomes `DoNothing`. One detail matters here: the loop has to use `EXPECT_EQ`, not `ASSERT_EQ`. An early return would leave the waiter `std::thread`s joinable, which ends the process through `std::terminate`, and would also leave the gate shut. After the loop I check that `returned` is still 0, open the gate, join the waiters and expect 2.

The event tests merge into one sequence. First, two sets with no waiters must release exactly one later waiter. Then three more waiters start. I wait until `KeEventWaiterCount` reaches 3, or until a second waiter slipped through, which would mean the earlier sets added up. That second condition keeps a fault from hanging the test: it fails the later expectation instead. Next, one set releases exactly one waiter, checked after a single 50ms sleep along with a waiter count of 2. Finally, two quick sets must release the remaining two, so four in total. This keeps the lost-signal regression and the kept-once rule with one sleep, as before. `KeResetEvent` loses its check in this file, and I still need to look at whether it is exercised anywhere else.

For the bell, the part worth keeping is that a process with no controlling terminal gets -1. A forked child calls `setsid` and exits with `setsid() < 0 || KeSound(440, 100) != -1`, so exit status 0 means success. The parent asserts on `waitpid` and checks `WIFEXITED` with status 0. Dropping the pty test removes the `fcntl`, `poll`, `ioctl`, `stdlib` and `string` includes, along with `InNewSession`. I accept that nothing here pins the BEL-only output any more.

In the signal-mask test I keep the check that a started thread has `SIGWINCH`, `SIGCHLD`, `SIGTERM`, `SIGHUP` and `SIGINT` blocked, since that is the fault we actually saw. The creator-mask comparison goes. In the lock test the `ASSERT_NE` guards on the new handles go too, because a failed creation would show up in the expectations that follow anyway. The argument-width and self-wait tests are dropped.

The other test files get the same treatment: consolidated cases, and only the regression rows kept. In the config test a new `x\..` row has to write nothing. I need to make sure no helper becomes unused and trips warnings, and that the includes match what each file still uses.